When a payment is reclosed and its amount is cut, the amount that was typed on by hand is absorbed into the cut first. This happens even when the payment's documents stay open, so the hand-typed raise stops being owed on those documents. Typed amounts should stay owed while any open document remains. They should go only when the payment's open documents are fully gone, and then only for the part no longer backed by open documents.

Right now, for each payment being reclosed, `typed` is the part of `whole` above `base`, meaning what was added by hand. The reduction to `base` is `cut - typed`, floored at zero. So the hand-typed amount always soaks up the cut before anything comes off what the closing wrote. That is right only when the payment's open documents disappear completely. In that case the 6,43 raise leaves with them, and the remainder of 54,10 settles the order, not 47,67. When documents remain open, though, the typed amount is still owed on them, and letting it absorb the cut overcounts what the closing charged.

I will measure what is still open after the reclosing. That is the sum of unpaid `Valor` in ContasReceber and in Fiados for the payment. I take the larger of the two totals rather than adding them, because a payment's open documents probably sit in one table or the other. Only the typed part not covered by that open amount, `typedGone`, offsets the cut. When nothing is open this matches the current behaviour, and when enough is open the whole cut lands on `base`. The clamps to zero stay in place, and `whole` is still capped the same way. Tests should cover three cases: a cut with documents still open, where the typed amount stays owed and `base` drops by the full cut; a whole cut, which should give the 54,10 result; and a partial case where the open amount is less than `typed`.